Warnings about atom sites come out on standard error as "peakhkl: warning: file.cif:16: _atom_site_U_iso_or_equiv of Na1: …". The word "warning" sits before the file and line, so the message does not follow the usual compiler-style "program: file:line: warning: message" form. Editors and tools that jump to file:line diagnostics do not pick these up, and the messages read differently from others of that kind. Each warning should read "peakhkl: file.cif:LINE: warning: _atom_site_… of LABEL: …", and the tests should check for that layout.

Today each site's location is one pre-joined string, "file.cif:LINE: tag of label". It is built by Where::at and kept in AtomSite::where. The code that reports a warning can only put "peakhkl: warning: " in front of that string, so "warning" can never land between the line number and the item. InputError takes the same joined string, and so do the warnings in read_anisotropic and in scatterers about unknown atoms, ions and missing f', f''.

I will keep the two pieces apart in a small Place struct, with the file:line part and the "tag of label" part. Its text() gives the old joined form for InputError, so error messages stay as they are. Its warning(what) builds the whole line with "warning:" after the line number and adds the trailing newline. The other option is to split the old string again at ": " where each warning is written. That would be fragile, because paths can contain colons. Writing the same format string in each place would copy the layout around. With Place the layout lives in one spot. It also means every throw site needs .text(), and AtomSite::where changes type, so any other readers of it still need a look.

In this test file, the parametrised Warnings test checks the old prefix "peakhkl: warning: " with a plain find. That check must become ": warning: " so it matches the new layout wherever the path ends. The expected fragments also need to include the new order. The negative-U case and the dummy-atom case become ":16: warning: _atom_site_U_iso_or_equiv of Na1: …" and ":18: warning: _atom_site_label of Q1: …". Those pin the line number right before "warning:". The ion case gains "warning: _atom_site_label of Na1:". The aniso case gains ": warning: " before "_atom_site_aniso_label of K1". The "Cl-1" case only checks the quoted ion and can stay as it is.

The test should still require exit status 0 and that the I(200) row is there, so a warning never stops the run. Standard output must not change. Fragments that include the line number protect row_line's per-row line lookup for loops. One edge case is a tag with no item found: line is then 0, and the message should still keep the same file:0: warning: layout.